When a value typed into a panel edit box is refused, the warning message box opens while the focus-out or Return event that left the box is still being handled. That nested modal dialog causes trouble. A press on a rheostat's slider that took the focus away from the box can be interrupted by the message, after which the slider follows the mouse even though no button is held. The refusal message should appear only after the triggering event has finished. The panel value tests must still see exactly one message for a bad value, and none for a good or unchanged one.

Today `refusal` calls `ui::messageBox` directly, so the modal dialog runs inside whatever event made the edit box accept: `editingFinished` from a focus change, or Return. When that focus change comes from a mouse press elsewhere, the dialog takes the release. The press then never finishes cleanly and leaves a drag half-started. The fix is for `refusal` to post the message and show it once the event has returned, through `ui::messageBoxLater`. The header comment on `acceptPanelValue` will say a bad value gets its message once the event being handled has returned.

I could instead guard the bench against drags without a held button, but that patches one symptom. A modal loop inside a focus-out handler can upset other widgets too, so moving the message out of the event is the general cure. The edit control also changes. It accepts on Return, or on focus leaving for another control after the user actually typed. It does not accept when the window is deactivated or when the box's own context menu opens. A program `setText` forgets any pending typing, and the window takes click focus so that clicking an empty spot leaves the box. That work probably lets the slider-drag test go away, since it needed a real focused window and otherwise skipped.

The consequence for these tests is straightforward. `acceptPanelValue` and `acceptPanelName` still return their results synchronously, and the component table is still left unchanged on refusal. But `messages` fills only once pending events are processed. So after each accept call in the PanelValues tests I call `ui::processPendingEvents()` before checking `messages`. That covers the good-values loop, the equal-text case ("9.00"), the bad-values loop, the motor rated values, the read-only fields and the name checks.

In the success and read-only cases, processing events is what makes `messages.empty()` meaningful. Without it, a deferred message would simply not have arrived yet, and an empty check would pass vacuously. The bad-value test should pin down exactly one message with the "提示|" prefix after processing, and an unchanged record.